The digit benchmark reports printed digits set in faces on pages, digits drawn at pixel sizes, and handwritten digits. It never reads printed multi-digit numbers on the scanned sheets, so there is no measure of how the reader handles printed fields by typeface, size and resolution. It also gives no closing comparison of print against handwriting. Both are wanted so accuracy on printed forms is visible beside handwriting.

Today the header comment describes printed faces set on pages of their own and printed straight at pixel sizes from 24 to 48. It describes handwriting as the 10,000 test digits written six to a field at 150, 200 and 300 dpi, across the HandVariations. Nothing covers printed numbers on the sheets. I want a section of four-digit numbers printed at 10 to 18 pt at the same three resolutions. It should cover both the faces numbers are usually printed in (NumberFaces, drawn from the rule faces) and upright faces the rules were not made from (UnseenNumberFaces), so generalisation to unseen type shows up. Results go by typeface and by size and resolution, with fields read whole. PrintedNumberPages would build these pages.

The handwriting ways also grow smaller and larger digits, so the list in the comment needs those two. The run should end with print and handwriting side by side after the summary of ways. Beyond this comment, I still need to check that the new faces lists, the page builder, the extra HandVariations entries and the final comparison table are implemented to match. A test should pin down that each printed field has four digits and is counted whole only when every digit is right.